Several threads that use the shared HTTP client at the same time do not all make steady progress. While one thread polls the shared multi handle it keeps winning the engine lock back, so the others stall or time out. Concurrent requests should each complete fairly. A test should prove that.

Today the Engine guards its multi handle and every TransferState with a plain std::mutex. Drive holds that lock across its poll loop and drops and retakes it after every wait. A plain mutex gives no ordering, so the polling thread usually takes it again before anyone else can. Threads waiting in Transfer::Start, AwaitHeaders or ~TransferState then starve. Wrapping those short steps differently would not help on its own. What is needed is a lock that hands itself over in arrival order, a ticket lock built on a condition variable. A waiter can also be stuck behind a thread blocked in the poll while holding the lock, so every short lock site calls curl_multi_wakeup first to cut that wait short.

The test has several threads POST distinct bodies to the echo endpoint through the same client. It checks that every echoed body comes back matching. The count of successes must equal threads times requests, so any starved or crossed transfer shows up.